The title card background is a smooth gradient with a few soft ellipses of light, and at large sizes it looks flat and plasticky, more like a vector fill than a lit surface. I want it to read as brushed metal: faint, long horizontal streaks that are only just visible above the dither and show most where the surface is lit. The texture has to scale with card size and stay subtle enough not to compete with the type. The loading-screen checks that find the progress track should keep passing once the background carries this texture.

Right now renderTitleCard builds its background from soft ellipses, a lift around the centre and a cold teal wash from above, and then runs a per-pixel pass that works from each pixel's offset to the centre. Nothing in it varies at fine scale, so the surface reads as flat. I want a streaked grain laid in after the ellipses and before that centre-based pass, so that pass still shapes the result.

The streaks come from white noise. I fill a Mask with hash01(x, y, 77) - 0.5 so it is centred on zero and the same on every render, then smear it horizontally. Mask::blur is right there, but it blurs both axes with the same sigma, which gives round blobs, not brushed lines. So I write a horizontal-only running box sum with reach max(2, 40*s), so the streak length follows the card scale and never drops below a couple of pixels. Three passes of it come close to a Gaussian along the row. The running sum walks x from -reach to w + reach and checks bounds on both the entering and the leaving sample, so the ends of each row just sum fewer terms and nothing is read out of range.

Box sums grow with reach, so the raw size of the grain depends on resolution. I measure the RMS over the whole mask and scale it to 0.05, with a tiny epsilon so a degenerate mask cannot divide by zero. I apply it as a multiplier, p * (1 + norm * g), not as an added term. That keeps near-black areas almost untouched and lets the grain show most where the ellipses have lifted the surface, which is the look I'm after. The three-pass smearing makes the values near row ends a little weaker. That is acceptable, and the vignette darkens those regions anyway.

The texture will upset any test that samples single background pixels. The loading-screen test that checks the track sits at the right height compares one centre pixel against its neighbours four rows away. With streaks, a single pixel can swing either way, so that check should average luma along the row across most of the track's width, from about 0.1 to 0.9 of it. The thresholds for the lit row and the mirrored row will probably need a new look against row means. I'm also rewrapping a few long lines to the narrower column limit while I'm in these files.